Some key tests check numbers instead of what a user would notice. The rack key test only asserts that the size hint's height equals a fixed constant, so a change of font or style could crop a title without any test failing. Several fixed sleeps also give no reason for their length. One of them sleeps and then checks that a key hold has ended, which is slow and can be flaky. The wanted tests check that a key's size hint leaves room for its whole title. Waits for something to happen should poll. Waits that prove nothing happened should say so.

Right now the rack button test ends with a check that `b.sizeHint().height()` equals `RackButton::height`. That ties the test to one number and says nothing about why the number is right. A font with taller ascenders, a descender like the one in "Wg", or a long two-word label could draw past the key's rim, and the test would still pass as long as the constant stays put. The property I care about is that a key is large enough to hold its title, so the test should measure that directly.

I want to measure the title's ink without knowing how RackButton lays out its text. I'll build two keys with the same finish, one titled and one blank. I'll resize both to the titled key's size hint, grab them, and collect every pixel that differs into a bounding rectangle. Then that rectangle must fit inside the key with a margin of 4 px left and right and 3 px top and bottom, scaled by the image's device pixel ratio so the test holds on high-DPI screens. I also require the ink to be non-empty. Otherwise a key that draws no title would pass trivially.

I'll use three titles: "Open SOS panel", "Wg" for ascent and descent, and "Settings and Help" for width. On failure, the message should give the title, the ink rectangle and the key size, so a cropped title can be diagnosed without rerunning the test. I'm dropping the height comparison, and I still need to check whether `RackButton::height` is used elsewhere.

The second problem is the fixed waits. In the KeyHold test, after the release, the test asserts that `holding()` is still true within the grace. It then calls `settle()`, which sleeps `KeyHold::graceMs * 3`, and checks that holding has ended. That sleep waits for something to happen, so it should be a `QTRY_VERIFY(!b->hold().holding())`. Polling returns as soon as the grace expires, and it tolerates a loaded machine better than a guessed multiple. The other fixed waits are different: they check that something does not happen, such as no second release, no extra click, or no hold ending. No condition can be polled for an absence, so those sleeps have to stay. I'll add a short comment to each one saying what may not happen in that time, or what it lets pass, for example that a repeat lands after the click's animation. That way the next reader won't replace them by mistake. The `settle` lambda is still used elsewhere, so it gets a comment saying the grace runs out and the next press is a new one.

The same rule applies in the other test files. Theme spot checks of exact colour values become contrast checks on every surface. In the SOS panel test, a fixed sleep before comparing against a fresh panel becomes a `QTRY_VERIFY`, and the screenshot wait uses `qWaitForWindowExposed`. Sleeps that only help screenshots or that prove an absence are labelled as such.

Edge cases for the ink test: grab() returns an image at the device pixel ratio, so the clear rectangle has to be built from `size * dpr`, not from the logical size. Comparing image sizes first catches any mismatch before the pixel loop runs. Both keys are constructed the same way apart from the title, so any difference between them should come from the text.